When an editor saves a watched ini file by renaming the old file away and then writing a new one, the config writer can mistake the gap for a deletion. On a loaded machine the editor may be descheduled between the two steps for longer than the current short quiet period. The writer then treats the file as gone, or treats the empty file its lock created as final content, and can overwrite the user's edit. Missing and lock-created empty files should be given a longer grace period before they are judged deleted.

Today `MayBeUnfinished` handles the case of a file the lock `made` that is still empty only after `ChangedLately(seen)` has passed. That check uses the fixed `kQuietPeriod` of 250 ms. Once 250 ms have gone by since the ctime, the empty file made by the lock counts as settled and unfinished-ness is dropped. `WaitUntilSettled` has the same weakness: for `fd` -1 it waits for the name to return for only `kQuietPeriod` and then reports the file deleted. Quarter of a second is the right limit for a rewriter to go from truncation to its last write. It is too short for an editor to go from rename-away to create-new on a busy system, and a real deletion under a running service is rare, so waiting longer costs little.

I want a separate, longer constant, `kGonePeriod` at 1000 ms, for the "name missing or holding only the lock's empty file" state. `ChangedLately` will take the window as a parameter that defaults to `kQuietPeriod`, so existing callers don't change. In `MayBeUnfinished`, I'll test the made-and-empty case before the quiet-period check and decide it with `ChangedLately(seen, kGonePeriod)`. That takes it out of the final return, which becomes just `inPlace`. The comment about the editor case moves along with it. `WaitUntilSettled` swaps to `kGonePeriod` for the missing-name wait. Raising `kQuietPeriod` itself would be wrong, because it would slow every settled rewrite. The header comments need updating to match.

Tests should pin down three things. A lock-made empty file older than 250 ms but younger than 1 s still counts as possibly unfinished. A missing name reappearing after 250 ms but before 1 s is picked up, not taken as deleted. An empty file already present without `made` still returns false.